When a config has a number too large to read, such as `{"server_url": 1e400}`, parse_config reports only the reader's overflow message. It gives no line or column, while its other errors do. The message should name where that number ends, so users can find the fault.

Today parse_config adds at_place(r.error().place) only when r.error().duplicate is non-empty, because place is filled in only for a repeated key. read_json_strict catches every other nlohmann exception the same way and leaves the place empty. That is fine for parse_error, since its text already names the line and column. An out_of_range overflow names no place, so the user gets none. I want the error to hold an optional place, set when the text lacks one: for a duplicate key, and for an overflowing number, which is the last thing read. parse_config then appends the place whenever one is present, rather than testing duplicate. This keeps the decision about when a place is needed inside the reader.

The number's end needs the same adjustment the callback already makes, stepping back over the byte the parser put back. So I move that logic into one shared helper and do not copy it. A test should pin down `{"server_url": 1e400}` giving the out_of_range.406 text followed by "at line 1, column 20". The existing duplicate-key and syntax-error messages should still come out as they do now. Other readers of JsonReadError::place probably need a look, because the field becomes optional.